The start-up benchmark stops its clock when Mirlo's first window receives a Show event. That can happen before start-up has finished: settings, sound initialisation, device listing and the first paint may still be pending. The reported time therefore understates what a user waits for. The measurement should end only once start-up is over and the window has actually been painted. This applies to both the main window and the first-run settings dialog.

Today the app's reporter prints "shown <title>" on the first top-level Show event. The benchmark measures from process start to that line and prints the median over several runs. The problem is that Show arrives as soon as show() is called. On a first run the settings dialog shows itself partway through start-up, so the figure misses everything that follows plus the paint. I'll make the reporter wait for an explicit signal from main, sent after the window is shown, and then for the next Paint on a visible window. It prints from a zero-delay timer so the line follows the flushed paint rather than landing inside the paint handler. The dialog's title comes from the painted widget's window(), so it still matches.

On the benchmark side, the header comment and the printed caption need to describe the new end point. The comment should also say min/median/max, which is probably what Measure reports; I should check that. The title strings passed to Measure stay as they are. A regression check is that both cases still return a "shown" line with the expected title within the timeout, and that the times are no shorter than before.